When the server goes away, every failed action on the sales screen pops a message box, even at every barcode scan. The till's status line should say it instead. An action that fails while the till switches to its local copy should simply run again there and not be lost.

Today runAction catches a DbError, undoes the half-done work, and always shows the Turkish message with the engine's text as detail. A lost connection is treated like any other error. So on the sales screen every scan during an outage raises a dialog, and the action is dropped even when the databases answer again from elsewhere. I want every caught DbError reported to SunucuBaglantisi first. If bildir says the databases are reachable again, I undo and call runAction again. That retry probably ends because bildir only returns true after a real move to the copy, but I still need to check that it cannot loop.

For callers that show connection state themselves, I want an optional trailing flag, defaulting to off, so other callers keep the message. When it is set and error.isConnectionLost(), I log a warning, undo, and return false without a dialog. SatisEkrani::act passes true and gets a status label fed by KasaBaglantisi. Tests should check three cases. A connection-lost error with the flag shows no dialog but still undoes. Without the flag it still shows one. A true return from bildir reruns the action once.